Set Active is offered even for a primary partition that is already the active one, where it would do nothing. Remove Mirror is not offered for the half of a mirrored volume on a missing disk, though removing that half is the natural fix. The menu should offer these commands only when they make sense.

Today PrimaryRule enables mask::SetActive whenever s.canBeActivated is true. For the partition that is already active the command is a no-op, so it should also require !s.markedActive. The Facts() code that builds SpaceFacts therefore has to fill a new markedActive field, set only for primary partitions from IsMarkedAsActivePartition(). In UsedSpaceEnabled, a VolumePart on a drive in eStateMissing currently enables only Delete, and only on XP or later. I want RemoveMirror allowed there too, but only when s.kind is eMirroredVolume. The volume stays on the disk that still has a readable copy.

Enabling the menu item is not enough by itself. RemoveMirror still uses the generic mirror confirmation, so I am replacing it with a check that refuses when the disk being dropped holds the last readable copy, and that otherwise names the disk that is kept. Delete on a mirrored part should also say which copy would be lost.

Tests should pin down three things. SetActive is disabled on the active primary and enabled on an inactive primary that can be activated. A missing-disk mirror part allows RemoveMirror and still allows Delete only on XP or later. A non-mirror part on a missing disk gets no RemoveMirror.